The private PostgreSQL test server can't yet stand in for a real crash. There is no way to start it so that it flushes writes to disk, leaving synchronous commits for clients to request. There is also no way to pass an extra option to its control commands. Without both, no test can check that every write reported saved survives a server kill and arrives exactly once.

Today PgPrivateServer has one constructor. control() runs the pg-server script with just the command and the state directory. Every server is set up the same way, and the script gets nothing else, so I can't ask for a disk-durable server or give a command any further argument. A crash test needs a server whose data survives a SIGKILL and whose synchronous commits are left to the clients, as the desks request them. Otherwise losing memory-only writes tells us nothing.

I'll add a durable flag to the constructor, store it in m_durable, and pass it to the script on every control call as the environment variable VELMORA_PG_DURABLE, set to "1" or "0". That way init, kill and resume all see the same setting, with no new flag needed per command. The variable is added on top of the system environment so nothing else the script relies on is lost. control() also takes an optional mode that is appended only when it isn't empty, so existing two-argument calls stay the same.

The script still needs checking: it must read the variable and honour "kill", "resume" and any mode. The header needs a default for both new parameters. The new test should start a durable server, kill it mid-stream, resume it, and check that each desk ends with exactly the expected documents, with no modifications or removals.